The report settings reader accepts whatever numbers a settings file holds, as long as they decode. A hand-edited or damaged file can ask for margins wider than the page, 65535 digits, a 32767-point font, or a header of thousands of characters or many lines. The report then lays out pages with no room for text, or output grows without limit. Values outside the ranges the settings dialog allows should fall back to their defaults and count as damage, so the file is backed up before it is rewritten. A narrower printer paper should never leave a page with no text area.

Today `LeFonteRelatorio` takes the font from `ini.LeFonte` and only checks that its "In" key, if present, decodes. `LeCabecalhoRodape` reads the header or footer text with no limit and only range-checks the alignment, 0 to 2. `TConfiguracaoRelatorio::Le` reads `ResumoTecnico` as is. Copies, digits, decimals and margins come out of the packed "Info" string with no bounds at all. The page setup code in the report writers subtracts the stored margins straight from the paper width and height. A decodable but absurd value therefore flows through to layout: negative text width, a font taller than a page, or formatting with tens of thousands of digits.

The fix is to bound at read time, in the same way the dialog bounds input. This matches the existing contract: a damaged key takes its default and makes `Le` return false, which triggers the backup. For the font, I check size against `kFonteMinima`/`kFonteMaxima` and the name length right after reading, and fall back to the default font. For the header and footer, I count lines as newlines plus one (zero for empty text). The text is rejected if it is too long, has too many lines, or its lines times the font size exceed `kAlturaCabecalhoMaxima`. A running header takes that height from every page. Because the font is checked first, a bad font is already back to its default size before the height test. I clear the rejected text instead of truncating it. Cutting it would silently keep a mangled header, while the default is probably just no header. The same goes for the technical summary: too many lines, or any line longer than the limit, clears it. Lengths are measured as QString lengths, not UTF-8 bytes, so accented text is counted the way the dialog counts it.

For the numeric fields I add a `LimitaValores` member with a small generic lambda that compares via int and restores the field from a default-constructed `TConfiguracaoRelatorio`. That covers copies 1 to 999, digits 1 to 30 and decimals 0 to 20. Margins are checked as a group. Each must be at most `kMargemMaxima`, and each pair must leave `kTextoMinimoMm` across and down the page. If any fails, all four go back together, since restoring only one could still leave an inconsistent set. In `Le` I call `LimitaValores()` first in the final `&&` chain so it always runs and is never skipped by short-circuiting.

The paper size is not stored; it comes from the printer. So margins that pass on A4 at read time can still leave no room on, say, an A5 sheet. For that I add `MargensDaPagina`. It returns the stored margins when they fit the current paper. Otherwise it returns the defaults, each capped at half of what the paper has beyond `kTextoMinimoMm`, and never negative. Both `AplicaPaginaConfiguracao` and `TAvaliacao::Exporta` call `SetPage` with raw margins today. They must switch to this, or the fallback does nothing. Other places that read the margins directly probably need a look too.

The header needs the new constants and declarations, and a comment listing the bounds so the file format description stays complete. `<algorithm>` is needed for `std::min`/`std::max`.

A test should load an "Info" string with margins that leave no room for text and 65535 digits, a 20,000-character header with a 32767-point font, and an 11-line footer. It should expect `Le` to return false, defaults for the margins, digit format and font size, and both texts empty. It should also confirm that the rest of "Info", such as `AmostragensNaoUsadas`, still reads. Separately, 90 mm side margins should fail `LimitaValores`. And 80 mm margins on 148 mm paper should yield page margins leaving at least `kTextoMinimoMm` of text width.